Plain decimal fields in the nav data load are read one character at a time, which is a noticeable cost on big files full of long coordinates. Digit scanning should get faster. Every field must still come out as its correctly rounded value, and every malformed field must still be refused, including ones with stray characters right next to digits.

Today `ParsePlainDecimal` walks the integer part and then the fraction with a per-character `digit` lambda, multiplying `digits` by ten each step. I want to take four bytes at once: memcpy them into a 32-bit word, xor with 0x30303030, and accept the block only if no high nibble is set and adding 0x06 to each byte does not carry into one. That check catches bytes 0x0A to 0x0F. Then I pair and join the digits with a multiply and shifts. The pairing assumes memory order matches the low bytes of the word, so it probably depends on a little-endian target. Whatever is left, or a block that fails the check, goes back to the old byte loop. That keeps the stop position exact, and the count and decimals logic stays as it is.

The tests have to cover what this can get wrong. Mixed digits such as "1234.5678" and "12345678.9012345" catch pairing and byte-order mistakes, and "0909.0090" covers leading zeros inside a block. A 20-digit field goes past 2^53, so it must be refused and still yield the right value through the full conversion. '/' and ':' sit just outside '0'..'9'. They need testing inside a four-byte block ("123:", "12/4", "1234.567/") and right after a full block ("1234:"). In each case the output must be left untouched.